WORDS finds its count by running the general word-start scan to the end of the string. That is more work than a plain count needs, and it gives nothing else back. I want a fast way to get both the number of words in a string and the number of non-blank characters in them. It should be callable from other built-ins too, and WORDS should use it with unchanged results.

Today bif_words calls scan_word_starts with a stop of 0 only to read back the count it fills in. That scan is built to locate a word and return an offset, so a plain count pays for machinery it does not use. The file already has the eight-bytes-at-a-time helpers, blank_bits, high_bit_count and kHighs, so I can write a dedicated counter. It takes the blank mask of each 8-byte chunk and counts the non-blank bytes whose preceding byte is blank. It shifts the mask by one byte and ORs in a carry taken from the previous chunk's top byte (0x80 if that byte is blank, else 0), or set to 0x80 at the start so the byte before the first counts as blank. Blanks are counted the same way, and the characters are the length minus the blanks. A scalar loop then finishes the remaining bytes, starting from the carry.

Other built-ins will probably want this, so the function has to sit outside the anonymous namespace: I close the namespace and reopen it around the function and declare it in the header. I still need to confirm that scan_word_starts treats only ' ' as a blank, because the new counter must agree with it. Tests should cover the empty string, lengths below 8, exactly 8 and 16, a word that crosses a chunk boundary, blanks at either end, and runs of blanks. The word and character counts should match a byte-by-byte reference.